The author's software introduction window ("作者ソフト紹介") sizes itself, its cyclist icons and its text from one resolution for the whole process. That resolution is read once and then cached. Today that means the window can come out at the wrong size, with blurry or mis-sized icons, when it opens on a monitor whose scaling differs from the one that was read first, or after the display settings change. The window should take its scale from the caller when it opens. Its client size, icons and fonts should all follow that one value, as the help and commentary windows now do.

Right now ShowSales takes no arguments and builds the form with MakeForm<SalesForm>(salesf). Form_Load calls SizeClientAndCentre(form, 502, 394), and LoadCyclist asks LoadImageW for MagnifiedUnits(32) square icons. Each of these reaches a process-wide scale. The helper that reads it, ReadDisplayScale, used to cache the value in DisplayDpi. In the shared code that helper no longer caches: it just returns LOGPIXELSX, or 96 if that is not positive. SizeClientAndCentre and MagnifiedRect now take an explicit dpi, and font heights come from ResourcesOf(control).dpi. The sales window has to move onto that model or it will stop compiling against the new helpers.

I follow the same path as ShowHelp and ShowCommentary. ShowSales gains an int dpi parameter and hands it to MakeForm<SalesForm>, which stores it in f.res.dpi. From then on the form reads f.res.dpi everywhere. SizeClientAndCentre gets it, and LoadCyclist takes a dpi and calls Magnify(32, dpi) for both dimensions. I could have used the HWND-based MagnifiedUnits(hwnd, n) form that the combo boxes use, but LoadCyclist runs before any icon control exists. Passing the form's dpi is simpler and says which scale the icons belong to.

One edge case matters. The window is created only once, while salesf is null. Later calls with a different dpi just show the existing window, and it keeps the scale it was created with. That matches the help window for creation, though ShowHelp resizes on every show and this form sizes only in Form_Load. Every caller of ShowSales, probably the settings dialog's "ｿﾌﾄ紹介" button, must now pass a dpi. I still need to find where that value comes from, likely the parent form's resources.

A test should check a few things. Creating the form at 96 and at a higher dpi should give client sizes of Magnify(502, dpi) by Magnify(394, dpi). The icons should be Magnify(32, dpi) pixels square. Fonts set through SetFormFont should follow f.res.dpi, not the current LOGPIXELSX.